On paced beats (ones whose spike is larger than their QRS), the automatic J point lands far too late. A paced QRS's last edge ends abruptly in an ST segment that keeps sloping at about the pace of the noise. The current rule ends the QRS where no fall is left, so it follows that slope until it levels off. Cardiologists instead end the QRS at the turn. On the paced QT Database record sel104 the J point error is 22.4 ± 37.8 ms. It should sit near the expert's mark. Unpaced beats and beats led by a small spike must not change.

Today `find_qrs_edges` sets `marks.j_point` from `rms_end` and the outermost lead's QRS edge. That is the point where no fall of the last edge is left, about three widths past its steepest point and bounded by `last`. For a large-spike beat, `find_automatic_marks` then only calls `mark_paced_onset`, so the J point stays as the general rule left it. On a paced beat the edge's tail rides on a sloping ST segment, so the "fall" never really finishes until the ST levels off, and the mark drifts late.

What readers see instead is the moment the edge sinks into the noise. So I want, for large-spike beats only, a cap on the J point: the first row from `qrs.peak_row` onward, and before the existing J point, where the velocity averaged over rows `smoothing_half_width` either side stays below `noise_margin` times the iso-electric window's mean velocity. That row must also have `signal_rms` down to `qrs_flattening_fraction` of the peak's RMS. Without that second condition, a slow moment between two lobes high up on the QRS would end it too early.

The iso-window velocity is already computed inline in `qrs_at`. I'll pull it into a helper, `iso_window_velocity`, and use it from both places, so the noise level means the same thing in both. I keep the general three-width rule for unpaced beats and for beats led by a small spike. Over many leads the velocity sinks into the noise once most leads have ended, before the latest one, so applying the new rule to them would pull their J points early.

Edge cases:
- With no noise, the threshold is zero, nothing can fall below it, and the loop returns the J point unchanged. That is the behaviour I want.
- The averaging window is clamped to rows 1 through `averaged_rows`, and the divisor uses the clamped count.
- The search never goes past `j_point`, so the result can only move the mark earlier.

The file's header comment describing the J point and the validation numbers will need updating. The validate test for sel104 and LUDB 74 should gain J point limits.

For a unit test, a synthetic paced beat fits:
- a spike of 1000 at row 195;
- a 300-deep QRS with erf edges 8 rows wide, from row 250 to row 330;
- a sloping ST segment back to baseline at row 420;
- alternating noise of ±1.

By the arithmetic, the edge's rise on top of the slope drops below twice the noise at about row 347.6, or about 346 with a level ST segment. So the J point should land in a few-row window there. With zero noise it should stay between row 354 (three widths past the steepest point) and row 420. The test should also check that the stimulus is found and that there is no problem message.